The "no value" sentinel is defined several times under different names: FingerprintTable::kNone, LiveCliques::kNone, ComponentLevels::kNoKey and EdgeView::kAbsent, each a 32-bit all-ones constant. Code that has nothing to do with the fingerprint table still reaches into it for this marker. We want one project-wide sentinel that every user, the tests included, shares by the same name.

Today FingerprintTable owns a static kNone of 0xFFFFFFFF. LiveCliques re-exports it, ComponentLevels aliases it as kNoKey, and GrowingGraph::clique_of_edge returns it. EdgeView keeps its own kAbsent with the same bits for DenseVertex slots. So the same idea has several spellings, and a type whose only job is hashing sets is also the home of a general sentinel. I plan to drop these members and use a shared variable template, kNone<T>, included from core/failure.hpp, where check_capacity probably also lives. Making it a template over the type, rather than a single uint32_t constant, lets DenseVertex slots and uint32_t values each get their own width without casts. I still need to check that it gives the all-ones value for unsigned types.

Every use of the old names has to move to kNone<std::uint32_t> or kNone<DenseVertex>: the table's probing loops, find, erase and shift_back; the capacity checks; and the comments in ComponentLevels and GrowingGraph. This test file compares find() results against FingerprintTable::kNone in expect_same and in FindsTheNumberTheCallerAccepts, so both must switch to kNone<std::uint32_t>. The tests should keep pinning down that a miss, whether from a wrong value or an absent print, returns exactly the shared sentinel.